Several process tests each define their own identical helper that reads the service's daily log from a test folder's Logs directory. The copies can drift apart and add boilerplate to every new test. I want one shared definition that all the process tests use.

Three test files each define, inside an anonymous namespace, a function that walks `pasta / "Logs"` with a non-throwing `directory_iterator`. It returns the contents of the first entry whose filename ends in "_Servico.log", or an empty string if there is no such file or the directory is missing. The bodies are identical apart from calling `LerArquivo` qualified or unqualified. I'll move one copy into the shared header that already holds process helpers like `PortaLivre`, inside `tarvex::teste`, and mark it inline so every test translation unit can include it without ODR clashes.

The header then needs `<filesystem>` and the support header that declares `PastaTemporaria` and `LerArquivo`. I'll keep the error_code overload so an absent Logs folder still yields "" while tests poll with `EsperarAte`. In each caller I'll delete the local copy and call `teste::LogDoServico`. One file also leaves behind a stale comment above the copy it loses, which probably needs tidying. There is no new behaviour to test. The existing process tests should pass unchanged.